The RAW decoder source has collected some clutter. It includes headers that it probably no longer uses. Its cancellation checks go through a small file-local helper that only forwards to the context's own error accessor, so a reader has to look it up to learn that it adds nothing.

The RAW tests have similar problems. Their shared helper namespace has the same name as GoogleTest's. The fixture's capture-time arithmetic is repeated across test files. The render-preview assertions are copied test by test.

The code should be cleaned up so it reads plainly. Decoder behaviour, including how cancellation is reported, must not change.

Right now every entry point in the decoder starts with `if (auto err = contextError(ctx)) return fail(*err);`, and the render and metadata paths check again at later points. RenderPreview checks after LibRaw hands back its record, so a cancelled render reports the cancellation rather than LibRaw's code. It checks again after bilinear scaling and once more after JPEG encoding. ReadMetadata checks again right after `brivanto_libraw_read_metadata` returns. `contextError` is defined in the anonymous namespace, and its body is only `return ctx.err();`. It adds no logic, no logging and no type change, because it returns the same `std::optional<Error>` that `Context::err()` gives.

I'll delete the helper and call `ctx.err()` directly at each of those sites. The other option would be to keep the helper and give it a job, such as wrapping the error with context. That would change the error text callers see, and the comment in RenderPreview says the point is to report why the render was cancelled, so the context's error should pass through untouched. A direct call keeps that guarantee and is easier to read. The nearby helpers `bufferText`, `bufferTextOrUnknown`, `hasNul` and `CancelWatcher` do real work, so they stay.

In the same pass I'll drop `<limits>` and `<string_view>` from the include list. Nothing in the parts of the file I'm editing uses them. Before removing them I still need to check the rest of the file for a `std::numeric_limits` or `std::string_view` I haven't read, because a transitive include could hide a missing one now and break the build later on another toolchain.

The tests need tidying for related reasons. The shared test header declares `brivanto::raw::testing`, and the test files write `using namespace testing;` inside `brivanto::raw`. That unqualified name resolves to our namespace rather than GoogleTest's, which is confusing and is probably why fixtures have to spell out `::testing::Test`. I'll rename the namespace so it no longer clashes and update each `using` directive. The metadata tests in two files each build the same `std::tm` for 2024:05:01 14:03:22, call `mktime` on it, and one also reads `tm_gmtoff`. That belongs in one shared helper in the test header that returns both the epoch seconds and the offset. The render-preview tests repeat the same block of JPEG assertions, and collapsing that into a small helper also lets the two "bound does not bite" tests merge into a single table-driven test.

Separately, I want the raw bench's extract mode to be able to measure extraction after the process has already allocated and freed a large image. glibc's allocator changes its thresholds once it has seen a large free, and it matters that the bench reflects the state a real program is in. That needs an opt-in flag on the extract subcommand, with the usage line updated to match.

None of this should change behaviour, so the existing tests are the check. The cancellation tests must still see the context's error rather than a LibRaw code at every checkpoint. The metadata tests must still compare against local wall time, both the instant and the UTC offset. The merged render test should cover the no-bound cases 0 and -1, a bound larger than the half-size development, and a bound equal to its longer side. Each case should be scoped by `maxDim`, so a failure names the bound that broke.